The form parser keeps its own private copies of the UTF-16 helpers: one that encodes a single character as UTF-16 units, and one that turns UTF-16 back into UTF-8. These duplicate what the base library already does. The parser's encoder also writes surrogates or values above U+10FFFF straight into the output. Base should offer single-character UTF-16 appending with the same replacement rules as its UTF-8 side, so the parser can drop its copies.

Right now Utf8ToUtf16 in base does the surrogate-pair split inline, character by character, after DecodeUtf8. The form parser has its own anonymous-namespace AppendUtf16, which does the same split with no checks. A surrogate code point, or anything above 0x10FFFF, gets cast and pushed as-is or split into garbage units. The parser also has a private Utf16ToUtf8, although base already declares one taking a u16string_view. I am lifting the single-character encoder into base as a public function. I have it replace surrogates and values past 0x10FFFF with kReplacementCharacter, which is what AppendUtf8 does. Utf8ToUtf16 then becomes a loop over it. Routing through the new check probably changes nothing for it, since DecodeUtf8 already yields the replacement for bad input. The parser then calls the base versions and deletes its two helpers. I also need to declare the new function in the header.

The tests should pin the boundaries with a prefix already in the output, to show it appends rather than overwrites. 'A' and 0xFFFF each stay one unit. 0x10000 and 0x10FFFF become the pairs D800 DC00 and DBFF DFFF. 0xD800, 0xDFFF and 0x110000 each become U+FFFD.